The panel's note list has only one test for typing a letter to jump to a row, and that test starts with nothing selected. Nothing checks what happens when a row is already selected. A typed letter should move to the next matching program name below that row, and it should wrap past the end back to the first match. Typing the same letter again should step on to the next match. Letters typed together should find the name that starts with all of them. A letter that matches nothing should leave the selection where it is. Keyboard users rely on this behaviour.

The existing test ATypedLetterFindsTheRowByItsProgramName sends one WM_CHAR to the list and expects the row for BETA.EXE. It never starts from a selected row, so stepping on from the selection, wrapping and multi-letter type-ahead are all untested. I want one table-driven test that builds its own list. It clears m_MemletList and pushes notes for ALPHA, BOOK, BETA, CHARLIE, BRAVO and DELTA, then calls UpdateList. BOOK.EXE gets m_nProcessFlag set to zero. As the comment in the test puts it, that note shows no name, so it should never be matched even though it starts with B. The cases then expect the B matches at rows 2 and 4, never 1.

Each case selects a starting row and types one or more words, checking the selected row after each word. The cases are: B from the last row wraps to row 2; b from row 3 goes to row 4; b three times from row 0 goes 2, 4, 2; c from row 4 wraps up to row 3; br from row 0 skips BETA and lands on BRAVO at row 4; x from row 2 stays on row 2. Upper and lower case are both used, so I also pin that matching ignores case.

The tricky part is timing. The list control adds letters together while its type-ahead window is open, which is about 450 ms under Wine. Repeated single letters have to be separate searches, so I pump messages for a full second before each word. That PumpFor helper is probably in framework/TestWindows.h, which I need to include, along with string and vector for the case table. Each case gets a SCOPED_TRACE, and each check names the word and its position, so a failure shows exactly which step went wrong. Sending WM_CHAR straight to the list keeps the test independent of focus.